Changing web storage (for example clearing the cookie store or page cache) before any web page has loaded in this run stalls the app's first web load. Such changes should wait until a web page has finished loading, and run at once when one already has, so first loads are not held up.

Today the page class keeps a static `webLoadFinished` flag. `EngineWebView` sets it when a load finishes with `ok` on an http or https URL, and `anyWebRequestStarted` reports it. The only other tool here is `noteStorageCleared`, which makes later loads wait a moment. Its comment says that wait lives in `EngineWebView::load`. That softens a clear that has already happened. It does nothing for a change made before the first load, which is the case that stalls. So I want a static entry point that takes the change as a `std::function`. It runs the change now if `webLoadFinished` is set, and otherwise queues it in a function-local static vector. I need `<functional>` and `<vector>` in the header.

In the `loadFinished` handler, I add `!webLoadFinished` to the condition so only the first qualifying load drains the queue. I set the flag before running anything. I swap the queue into a local vector first, so a change that calls back in runs straight away and never touches the list I am looping over. Failed loads and non-web schemes leave the queue waiting. I still need to look at which callers make storage changes and move them onto this entry point. Tests should pin down four things. A queued change stays pending until the first successful http or https load. It runs exactly once. A change asked for after that runs immediately. A failed load, or a load on another scheme, does not drain the queue.